Choosing "new note" from the tray and double-clicking an existing note both do nothing right now. Both entry points are empty stubs. A new note should take the first free slot and get the current date and time and blank text. It should show on the desktop and open the editor. Double-clicking a note should open the editor on that note. When every slot is taken, the user should get a clear message that says how many notes can be stuck at most. The "new" menu item should turn off once no further slot would be left.

Right now NewFusen and FusenEdit in the note editor are empty functions, so both user actions fall through silently. The parts they need are already there to call: the FusenStore slots with FusenInUse, FusenIndex, the NoteWindow each slot owns, and the App that hands out the clock, dialogs and tray host. What I have to write is the flow that ties those together.

For a new note I scan slots 1 to FusenStore::FusenMax. I count the free ones (FusenInUse equal to 0) and remember the first. If fewer than two are free, taking one leaves no room, so I disable the tray's "new" item through setMenuSinkiEnabled(false). That check has to happen before the bail-out, so the item is already off when the user hits the limit. If no slot is free I show the refusal through app.dialogs().inform, with FusenMax in the message, and return. Otherwise I set FusenIndex and mark the slot in use with -1. I stamp FusenDate and FusenTime from app.clock() so tests can fix the time, and pad the text fields with fixedText to their widths. Then I show the note with showNew and open the editor.

I build the editor fresh each time as a modal EditorWindow on the stack. It is registered with app.setEditor for the length of exec() so the rest of the app and the tests can find it, and cleared afterwards. On Accepted I call showAndActivate on the note so the new text appears. FusenEdit only sets FusenIndex and reuses the same helper. Tests should pin down the first-free-slot choice, the menu-disable threshold at one remaining slot, the refusal once all slots are full, and that no editor is left registered after it closes.